The client manager exposes all settings concerns directly: loading, saving, the raw store, key–value pairs, local settings and the auto-refresh interval. This makes its surface wide and tangled. Settings should be reachable as one coherent part of the manager, and callers and tests should reach it that way.

Today TClientManager hands out settings pieces itself. LoadSetting and SaveSetting run from the main form's constructor and destructor. Store() is used for window bounds and panel sizes. Pairs() serves grid sorts. Get, GetLocalSetting and SetLocalSetting read and write filters and zoom, and AutoReFreshInterval is a plain member that drives TProjDoc's renew timer. I am grouping all of this behind a single Settings() accessor, so the manager delegates instead of carrying every settings call on its own interface. That is cleaner than keeping thin forwarding wrappers on the manager, because those would keep the wide surface in place.

Every caller has to move: the main form's load, save and window-position code, TProjDoc's LoadSettings, loadSizes, loadFilterSettings, SaveSettings and SavePosition, and the tests. In this test file both window-bounds tests write into the store before the form reads it, so they must reach the same store through Settings().Store(). Behaviour should stay the same: bounds still come from the MainWindow section and are clamped to the screen.